When a font family has no bold or italic face of its own, asking for bold or italic picks the regular file but reports it as bold or oblique already. The painter then treats the face as the real style and does not embolden or slant it, so the text prints plain where bold was asked for. The wanted result: a style the family has comes from its own file and is marked as its own, and a style it lacks comes from the regular file and is marked as not its own. The painter can then synthesize it.

Today fontFile builds a pattern from the family, weight and slant, runs FcConfigSubstitute and FcDefaultSubstitute, and takes FcFontMatch's result. It reads FC_FILE, FC_INDEX, FC_WEIGHT and FC_SLANT from that result and sets file.bold when the weight is at least FC_WEIGHT_DEMIBOLD and file.italic when the slant is not roman. The trouble is that FcFontMatch's pattern is prepared for rendering. When the configuration decides a regular face must be emboldened or slanted, it rewrites the weight and slant in the result. A regular-only family like BIZ UDMincho then comes back with bold set, and the painter never emboldens it.

FcFontSort also returns the best candidate first, but its patterns describe the fonts as installed. So I take fonts[0] of the sorted set and read the same properties from it. This way the file choice stays fontconfig's ranking, and the weight and slant are the file's own. Another way would be to check FC_EMBOLDEN or compare the request against the result by hand. That depends on how the configuration is set up and is more fragile. I pass FcFalse for trimming and no charset, and I return an empty FontFile when the sort gives nothing or an empty set. The set has to be freed, which probably needs a FontconfigHandle<FcFontSet> specialization calling FcFontSetDestroy. That still needs a look.

A test should pin down several cases on the installed fonts. BIZ UDGothic bold maps to its Bold file, marked bold. BIZ UDGothic regular maps to Regular. BIZ UDMincho bold maps to Regular with bold false. BIZ UDGothic bold italic gives the Bold file with italic false. IPAexMincho italic gives ipaexm.ttf with neither flag set.